The quandor-check commands that check bank connections use one fixed set of check methods. Users need a way to choose, per run, between the original methods and the Deutsche Bundesbank's current ones with --rules current or --rules original. Any other value should be a clear usage error.

Today this shared argument code handles only --help, --data and --strictness through ParseCheckCommandArgs. Nothing reads a rules choice. Both validate and iban need it, so I'll write one helper beside ParseCheckCommandArgs that every command can call after the general parse. It follows the same shape: it returns an optional exit status, and fills an optional int32 holding quandor::qdRulesOriginal or qdRulesCurrent. When --rules is absent, the optional stays empty and the library's default applies. The validate help says that default comes from QUANDOR_RULES or the settings file, which is probably how the library picks it up. I reset the output first so an earlier value never carries over.

The help text promises exact spellings, so I only match "original" and "current". Anything else goes through UsageError, quotes the bad value, and returns kExitUsage. The option spec also has to be declared so the parser accepts --rules, and each command has to add it to its specs.

Tests should cover both accepted words, a wrong value giving exit 2 with the quoted text, and that leaving the option out keeps the default.